The log file fills up with routine noise. Qt's debug messages are recorded as info, and lines like each file an archive unpacks land in the log on every run. These routine lines should be written only when the user runs with `--verbose`. Warnings, errors and ordinary info lines should keep going to the log as they do now.

Today Log::Level has only Info, Warning and Error. qtHandler folds QtDebugMsg and QtInfoMsg together into Info, so Qt's chatter always reaches the file. Nothing can mark a line as "only when verbose". I am adding a Debug level ahead of Info. I am not filtering at each call site, because then every caller would have to read the verbose flag, and the Qt handler has no sensible place to do that. Log::write becomes the single gate. When the level is Debug, it takes g_mutex briefly, reads g_verbose and returns early if it is off. I keep the check under the lock because setVerbose probably writes that flag under the same mutex.

levelName needs a "debug" case, or the switch falls through for the new value. qtHandler then maps QtDebugMsg to Debug and QtInfoMsg to Info. The header gets the new enum value, a logDebug helper and an updated class comment. The archive-unpacking callers should move to logDebug, and that still needs a look. A test should pin two things. Without verbose, a Debug write leaves the file unchanged. With verbose, the line appears tagged "debug".